Channel 3's axis labels are placed to the right of channel 2's, but their position only accounts for channel 2's bottom label. When channel 2's top label is wider, as with a range of 0 to 20000, channel 3's labels overlap it. Channel 3 should always clear the widest of channel 2's labels.

Today the layout places channel 3's labels at plot.right plus the width of channel 2's bottom label plus a fixed gap of 18. The existing tests pass only because their ranges are symmetric. With the default range and with -20000..20000, the bottom label is at least as wide as the top one, so measuring only the bottom label happens to give the right answer. An asymmetric range breaks this. With 0..20000 the bottom label "0" is one character wide, but "20000" on top is five, so channel 3 is pulled left over channel 2's top label. The fix is probably to take the maximum width over all of channel 2's labels rather than the last or bottom one. Measuring a single fixed label is exactly what fails here.

I will add a case to ChannelThreeMovesRightWhenChannelTwosLabelsAreWider. It sets channel 2 to 0..20000 and expects 35 + 18, which is five characters at 7 pixels each. I will also reword the comment in ChannelLabelsAndTitlesSitOnTheirSides so it says channel 3 clears channel 2's labels, not its bottom label. That case's expected value of 28 + 18 is unchanged.